In the log viewer, a user who types a date range with Persian or Arabic-Indic digits, or the start of a user code in Persian digits, gets no matches, even though the same search typed with Latin digits finds the rows. Searching the comment text should also find a row whichever kaf the user types, Arabic kaf or keheh, because stored comments hold both. Users of Persian keyboards should get the same results as users typing Latin digits, and should not have to switch layouts to search the log.

The log viewer has date boxes (dat1, dat2), enabled together by one checkbox, plus a user box (karbar) and a comment box (cmt). The stored logs keep dates like 1405/09/01 with ASCII digits, and user codes in their stored form. Keys typed on a Persian keyboard arrive as U+06F0.. or U+0660.. digits. So a range built from them probably never compares equal or in order to the stored dates, and the user filter misses. The accompanying text-input work makes typed keys reach boxes in the stored form through an application-wide typing hook, turns digits into ASCII and the Persian yeh into the Arabic yeh, and leaves both kafs as typed, with searches meant to match either.

What I need here is a viewer-level test proving that this reaches the search, rather than trusting the unit tests of normalize alone. Calling setText would skip the key path, so I type real key events one character at a time into the focused boxes. The first date box gets Persian digits and the second gets Arabic-Indic digits, so both digit sets are covered, and the masked date box has to accept them. Together with a Persian-digit prefix in the user box, the search should return two of the three rows I add. Then I clear those filters and search the comment with each kaf in turn. The rows' comments use different kafs, so each search must count 2.

The viewer probably has to read its boxes through the normalising box reader, and the comment search must be kaf-insensitive. If it is not, that still needs a look in the filter code.